Deleting a word from the Word Details dialog sorts the entire word database on every delete. The sort runs on a copy of the whole file, so on a large list each delete is slow. Deleting should close the gap and put the words in order cheaply, because the dialog lists them again right away.

Today DeleteWordRecord refuses an invalid slot, a missing view, or a database with liveCount of 1 or less. Otherwise it tags the record RecordDeleted and then calls SortRecordsAtomically by kFieldWord on every successful delete. The tutor side now tracks the word order and can place just the changed slots. So WordStore::DeleteWord needs a step that only frees the record. Then it can report the slot through NoteWordChanged and let PutWordsInOrder decide whether to place or to sort. I am splitting the tagging into FreeWordRecord, which keeps the same refusal rules. DeleteWordRecord stays as FreeWordRecord followed by the full sort, so any other callers probably keep their behaviour, though I still need to check who calls it.

FreeWordRecord leaves a gap that it does not close, and the header comment has to say that the caller closes it. Tests should pin down three things. FreeWordRecord refuses the last live word and an invalid slot. A failed SetRecordTag returns false. DeleteWordRecord still ends up with the records sorted.